Tests of the storage layer need real files on disk today. That makes them slow, leaves files behind, and makes it hard to watch exactly what reaches storage. We want an in-memory file system that tests can switch on, so that opening, reading, writing, syncing, truncating, locking, renaming, unlinking and stat-ing all work on memory instead. The planned faults, call counters and faked block size must behave the same on memory files as on real ones. Resetting the platform layer must also clear the memory files, so one test cannot leak state into the next.

Most wrappers in this platform layer have the same shape. It calls `enter` with the call kind and arguments. If a planned fault matches, it sets an errno and returns -1. Otherwise it calls the system function directly. `fstat` fills a `file_status` from `struct stat` and uses `faked_block_size` in place of `st_blksize` when it is set. `close` on a planned fault still calls `::close` before reporting EIO, because a failing close releases the descriptor anyway. Nothing can be pointed anywhere but the real kernel.

I'll leave each fault check first and insert the in-memory backend between it and the system call. That way planned faults, counters and traces apply to both backends without being duplicated. Calls that take a path (`open`, `rename`, `unlink`, `real_path`) go to memory whenever the memory file system is switched on, since a path has no owner yet. Calls that take a descriptor go to memory only if memory owns that descriptor. A real descriptor opened before the switch, or one the test harness holds itself, then still reaches the kernel. This seems better than one global switch for everything, which would misroute real descriptors. `lseek` keeps its fault-driven offset adjustment before it dispatches, so a planned short seek shifts a memory file's offset too. `fsync` and `fdatasync` both go to one memory sync routine that is given the call kind. It probably records which kind of sync happened for crash tests, but that needs a look.

`fstat` needs care. The block-size override lives inside the system path, so a memory file would ignore it. I'll move the system conversion into its own helper, call either that helper or the memory stat, and only then apply `faked_block_size` to whichever result came back. Tests that fake a block size then get the same answer on both backends.

`close` also needs rework. The fault branch calls `::close` directly, which would hand a memory descriptor number to the kernel and leave the memory file open. I'll record whether a fault was planned and release the descriptor through the owning backend either way. With a planned fault it returns -1 with EIO; otherwise it returns the backend's result. `map` cannot give a shared mapping of a memory file, so it returns null for owned descriptors, the same as for a zero length. Callers probably already treat null as "read instead", but that fallback still needs a check.

`reset` has to clear the memory file system along with faults, trace and the faked block size. Otherwise files and descriptors from one test survive into the next. `alloc` and `release` do not touch files and stay as they are.

A test should switch the memory backend on and open, write, seek, read and pread a file, then stat it. It should check that the length and mode come back and that nothing shows up on disk. It should check that a planned close fault on a memory descriptor returns EIO and still frees the descriptor, so a later read on it fails. A faked block size should show up in the memory fstat. `map` of a memory file should return null, rename and unlink should act on memory paths, and after `reset` the memory file is gone. A descriptor opened through the system before the switch must keep working through the kernel.